When I quit and restart, my polar map windows come back where I left them, but any world map I had open is lost. It should come back too, with its city, display settings, zoom and pan, its size and position, and its maximized or minimized state. It should keep its place in the window stack among the polar windows and be active again if it was active before. If the stored zoom or pan is nonsense, the world map should simply show the whole Earth. A session holding only a world map should not get a polar window added to it.

Right now SaveSession walks the MDI sub-windows in stacking order. It keeps only those that qobject_cast to CChildFrame and are not hidden. For each one it writes the MapWindow content, the document path, the show state and the normal geometry. The active index comes from frame.ActiveMapWindow(). RestoreMapWindows reads the array back, and every entry goes through frame.OpenMapWindow. A world map sits in a plain QMdiSubWindow whose widget is a CWorldView, so the save loop skips it entirely. Even if it were written out, the restore loop could only rebuild it as a polar map. It also could not rebuild the zoom and pan, since nothing stores them.

I want one list of QMdiSubWindow pointers in stacking order that holds both kinds, tested either as a CChildFrame or by casting the widget to CWorldView. The active index then comes from MdiArea()->currentSubWindow(), so a world map can be the active one. Polar entries keep writing kWindowFile. World entries write kWindowKind set to kWorldWindowKind, plus kWindowZoom, kWindowOffsetX and kWindowOffsetY from View(). Both kinds share MapWindowValues for city and settings. The show state and geometry code is the same for both, so I move it into SavePlacement and RestorePlacement. That keeps the "showNormal before reading geometry" rule and the minimum-size check in one place. An entry with no kind still opens as a polar map, so sessions stored earlier keep working.

To restore a world map I call OpenWorldMap with the quake list, the clock, the stored content and LandFilePath(), then apply the view. OpenWorldMap can return null when the land file cannot be read; its user warning probably already happens there. So the restore list may hold nulls. I look up the active window by its stored index first and strip the nulls afterwards, which keeps the index lined up with the stored order. Then I return false only if nothing at all came back. The old bounds check on the active index goes away, because QList::value returns null for any index out of range, including -1. In that case I fall back to the last window.

ReadWorldView has to reject junk. All three values must convert, the zoom must lie within kWorldMinZoom and kWorldMaxZoom, and both offsets must be finite. Otherwise the default WorldView applies, which should be the whole Earth. I need <cmath> for std::isfinite.

Other places need changes too. The main frame needs ActiveWorldMap. UpdateMenus has to keep the Window menu and Close enabled when only a world map is open, otherwise a lone restored world map would leave the no-document menus showing. The quake docks should follow whichever quake window is active. I also have to check that startup does not add a fresh polar window when RestoreMapWindows returns true with only world maps. The function name says "map windows", but a true return now just means some window came back.

The test should open a world map and set its city to Lima, hours to 12, and view (3, 40, -25). It should give it a geometry, make a polar window active, close and restart. Then it checks the stacking order of titles, which window is active, and the city, settings, view and geometry of the world map. Next it closes the polar window and confirms the Window menu stays. After that it writes a bad zoom such as "huge" into the stored entry and restarts. It expects no polar windows, the world map present with Lima, zoom back at 1.0, and the Window menu still there.